The analemma plotting for the inclined flat dial is harder to follow than it needs to be. Its internal helpers take the tip's Y and Z as separate arguments, even though the plane geometry already carries the whole tip. An X/Y "free variable" switch is threaded through the code, although the only thing it changes is the analemma's colour. I want the two analemma entry points to say plainly that they differ only in colour, and the tip to come from one place. The drawn analemma must stay exactly the same for both variables.

Today `plotAnalemma` takes a `FreeVariable` and immediately copies `g.Y0` and `g.Z0` into locals. It passes those locals, with `g`, to `shadowOfDay` and `castByTheSun`. Inside those helpers the X coordinate is read from `g.X0` and Y and Z from the arguments, so the tip is split between two sources. The only later use of the enum is the ternary that picks `palette::kLightYellow` for X and `palette::kLightRed` for Y. Nothing in the geometry depends on which variable is being drawn: the sun series, the hemisphere sign, `LonCorrRad` and the plane are read identically either way.

The extra parameters are redundant and invite mistakes. A caller could pass a Y0 or Z0 that does not belong to `g`, and the helpers would quietly mix tips. The enum gives the false impression that the analemma computation itself branches on the variable. Elsewhere in this namespace the same variable distinction is being removed from the inclined-dial setup, and the two pipelines are being folded into one shared tail that receives `PlotAnalemmaX` or `PlotAnalemmaY` as a function pointer. A local enum that exists only for a colour fits that direction poorly.

My plan is to drop the Y0 and Z0 parameters and read them from `g` inside `shadowOfDay`. In `castByTheSun` I will build the tip with `tipOf(g)` instead of assembling a `Vec3` by hand. `tipOf` is probably declared alongside the dial-line helpers, because `hourLine` there already uses `tipOf(g)`. So I will include "dials/flat3d/dial_line.h". I still need to confirm that `tipOf` returns exactly `{g.X0, g.Y0, g.Z0}` and nothing adjusted. Otherwise the "own" vector, and so the sun-side and horizon test, would shift. `plotAnalemma` will take a `palette::Index` directly, and the two public entry points will pass the colour they always used.

I considered two alternatives. One is to keep the enum and map it to a colour in one spot. The other is to pass a ready-made tip vector into the helpers. The first keeps a name that suggests a difference in behaviour that does not exist. The second adds a parameter that must agree with `g` anyway, which is the same hazard as today. Passing the colour index names the one real difference. Reading the tip from `g` uses the same source as the hour-line code.

Edge cases should not change, because the arithmetic is unchanged. `G`, `N` and the `checkedDiv` calls keep the same operands, only reached through `g`. When `N` is zero, `checkedDiv` still decides what happens. The `cast` flag is still set inside the lambda before `dialOf`, and a point is plotted only when both the optional point and `cast` hold. The loop over `StepRange(0, 360, kMeanDayDeg)` stays as it is. The obliquity still comes from `analemmaObliquityRad(m.Pi)`.

A test should pin down two things. For a fixed set of inputs, the points `PlotAnalemmaX` and `PlotAnalemmaY` put on the plot must match what they produced before, in position and in count. This covers days where the sun is behind the plane or below the horizon, so the `castByTheSun` filter is exercised. The colours should stay `kLightYellow` for X and `kLightRed` for Y, through `shell::LineColor`. A case with a nonzero X0, Y0 and Z0 would catch any mismatch in how `tipOf` builds the tip.